Importing an RT plan copies the plan's lengths and doses into the beam at full precision, so a beam shows "Depth = 10.1570335168691 cm" and the like. Those values should appear as a user would type them, to 0.01 cm or cGy. Also, a beam whose BeamMeterset is missing, not a number or negative should still be computed. It should be reported as not compared with the plan's MU, with the reason given, rather than failing or showing a bogus comparison.

Today the importer in the other file writes depth, SSD, real SSD, field sizes and shifts with G, the general formatter. That passes on the plan's fifteen-digit values unchanged. I'll round lengths and doses to 0.01 through a small helper and add 0.0 so a rounded tiny negative never prints as "-0". Rounding at display time alone would leave the computed MU disagreeing with what the user sees and could retype. A length moves by at most 0.005 cm and a dose by 0.005 cGy. Beyond the build-up depth that is a few hundredths of a percent of the MU, below the 0.1 % the TPS difference is printed with. The header comment on the import rules in ImportedBeam needs to say so.

For the meterset, ImportedBeam gains a reason, separate from refusal, for why the MU cannot be compared. The beam is still computed without a TPS MU, and the run exits with status 1. A SAD that is not finite should fail CheckSAD with its own message. Tests should pin the new expected MU of 114.2483 and check that the unrounded inputs still give 114.2422, within 0.01 MU. They should also check the printed "Depth = 10.16 cm" and the "not compared" line for the damaged plan.